The image-pixel count only follows images reached through form XObjects. Images drawn by tiling patterns, including patterns that paint other patterns, are either missed or not bounded by the nesting limit. A pattern should count as one nesting level, just as a form drawing a form does. Then a chain within the depth limit counts its image, and a chain one level deeper is refused (counted as zero).

Today the pixel counter multiplies paths through nested form XObjects instead of walking them. The doubling-forms tests pin this down: 70 levels of doubling give 10^18 pixels, and 101 levels give 0 because the renderers stop forms nested that deep and the form count refuses them. A tiling pattern (PatternType 1) carries its own Resources and content stream and can `Do` an image or `scn` another pattern. It is effectively a form invoked through the Pattern colour space. So the counter has to descend into pattern resources and charge a level per pattern. Otherwise a chain of patterns either hides its images entirely or escapes the depth cap. The simplest approach is to treat a pattern reference reached via `scn` like a form reference, folding it into the same traversal and depth accounting. A separate walker with its own limit is worse, because the two limits could drift apart.

For the tests I need a helper that builds a chain of `levels` tiling patterns, each painting one cell of the next, with a 10×10 image at the bottom. The cases are one level giving 100 pixels, 100 levels still giving 100, and 101 levels giving 0. Those numbers mirror the form-depth boundary, so a pattern must count exactly one level. Shading patterns (PatternType 2) carry no content stream, so they probably need no descent. I should still check that the actual counting code ignores them.